The encoder picks its coding path as a bare enum value and then dispatches through free functions that take the full quant tables. That setup only fits a single luma component with one last DC value. The wanted outcome is for each path to carry its own kernels and code a block run for one given component, with the DC prediction kept per component. That way colour support can come later without reworking dispatch again.

Right now encoder_init stores a Path value from best_path(e.tables). code_run then calls run_blocks(e.path, e.coder, e.tables, ...), which picks a kernel by switching on the enum and hands it the qu reciprocals from QuantTables. The coder state has one lastDC, and nothing says which component's quant table or Huffman set is in use. That only works because everything is luma. I am turning each path into a const CodePath object that holds a name, a serves check, a dct_quant kernel taking QuantTables, and a code_blocks entry. best_path probably returns a reference to one of these, so the encoder keeps a pointer to it. I prefer this over adding a component argument to run_blocks, because that would still leave the enum switch in one central place that every new kernel has to edit.

code_run builds the luma Component once, before its loop, and passes it to e.path->code_blocks. The parallel job carries the same pointer and component. It seeds and reads lastDC at component.index, and join writes lastDC[0], so luma stays index 0. Tests should pin down two things. Each supported path's dct_quant must still match the scalar definition when given default_tables(). Bitmap coding through luma must also match the reference coder and leave the same lastDC[0].